Some tests put a googletest assertion as the unbraced body of an `if`. This probably makes the compiler warn about an ambiguous `else`, cluttering the build or breaking it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In `KeptRowsAreTheItemsOfKvfCalcOnEveryDemoOrder`, the check that `test.isEmpty()` equals `kept` runs only when a row is kept or its Stage is not "Article". The `EXPECT_EQ` is the whole unbraced body of that `if`. The googletest assertion macros expand to their own `if`/`else` construct, which is probably what triggers the compiler's suggestion to add explicit braces. The same pattern appears in the keyboard tests for the choice and export dialogs, with `EXPECT_TRUE` and `EXPECT_EQ`, and in the selection trace test with an `ASSERT_EQ`. All of them should get the same treatment.

I could turn off the dangling-else warning for the test targets. That would also hide real ambiguities, so I'd rather brace each guarded assertion. That is a purely syntactic fix. The condition, the streamed `Key` message and the later `!test.isEmpty()` counting of `dropped` all behave exactly as before. Nothing needs a new test. What matters is that the test targets compile without that warning and the existing tests still pass unchanged.